When the disk fills while the printer controller is capturing a print job to a temporary file, the job should fail cleanly. The file should keep only the bytes that fit. Nothing should be appended after the failed write, even once space frees up, because that would leave a gap. The job should still end at its terminator, and its temporary file should be closed and kept rather than printed and deleted. The next job should start normally.

The controller writes each block of captured data to the outlet. With a temporary file it probably prints and deletes that file once the job's terminator arrives. I need to check what happens today when a write comes back short. If the controller carries on writing later blocks once room returns, the file ends up with a hole in the middle, and the corrupt result then gets printed. The fix is to mark the job as failed on the first short or failed write. After that, the controller stops writing but keeps scanning for the terminator, so the job still ends at the right spot and anything after it ("!" in the test) is passed through. At job end, a failed job closes its file and keeps it instead of printing and deleting it. This matches how a refused job already keeps its file. The failed flag has to be reset on Start. It also needs to hold across blocks, including a terminator split between blocks.

The test sets room to 5 so "abcde" fits and "fgh" is cut off. It then restores room before the remaining blocks arrive. It checks that the file holds exactly "abcde" and that the log has only a close. It also checks that a second job is deleted normally after printing.